Upper-casing ASCII text is hand-rolled in several places: the INI path derivation in Configuration, hexadecimal formatting, and the identification-variable search. Each repeats the same unsigned-char toupper loop. We want one shared, correct upper-casing routine so the copies stop drifting apart.

In Configuration, IniPathFromProgramPath uses a local UpperCase helper. It runs std::transform with std::toupper, casting each char to unsigned char first so negative bytes are not undefined behaviour. The hex formatter has the same lambda inline, and SearchInternalVariables has a hand-written loop doing the same thing. All three need the same cast. Any new copy could forget it. So I'm moving the logic into a common TextCase header as fennec::ToUpper, which takes the string by value and returns it. That signature lets Hexadecimal move its buffer in, and lets callers like IniPathFromProgramPath pass a substring temporary. I'm using a free function in Common rather than keeping the helper in Configuration's anonymous namespace, because the other call sites are in other files and one is in the fennec namespace.

Configuration then no longer needs <algorithm> or <cctype>. The identification search's file drops its now-unused <cctype> too; the hex formatter's file drops no include. Behaviour should stay the same: only the folder part keeps its case, ".EXE" is stripped and ".INI" appended unless already present. A test should cover ToUpper on mixed case, on non-ASCII bytes (left unchanged, no crash) and on an empty string. It should also check that IniPathFromProgramPath still maps a path with backslash or slash separators, with or without an ".exe" extension.